Filing a batch evidence report (.be1/.be2) is slower than it needs to be because of lookups that cannot change the outcome. When the report creates a new batch, the filing still searches for that batch's earlier material rows and stock movements, which cannot exist yet. Each recipe line also reads the order's material snapshot on its own, even when the order's snapshots have already been read. Filing should skip this redundant work, especially for plants that send many reports, while keeping the stored batches, materials and movements exactly as they are today.

Today `create_batch_from_batch_evidence` returns the inserted or updated batch without telling the caller which of the two happened. `update_material_consumption` always replaces the batch's earlier BatchMaterial rows and stock movements, so it has to look for them even on a batch inserted moments before. `find_materials` takes only the order, so it probably reads each snapshot by its ID for every recipe line. The fix is to pass along what the caller already knows instead of querying again.

I am adding an optional `bool* created` to `create_batch_from_batch_evidence` and a `batch_is_new` flag to `update_material_consumption`. Only a batch this filing inserted may skip the cleanup. A be1 that updates a batch its be2 already filed, or a second be1, still has to replace earlier rows. For `find_materials` I am adding an optional pointer to the order's snapshots read before. The function looks there first and still reads by ID when a snapshot is not in the list. That fallback matters because a material unknown at read time gets its snapshot created during the filing, and the list would not hold it. All three new parameters default (nullptr, nullptr, false), so the ce path and other callers keep their current behaviour. The header comments need to state these contracts. In `file_report` I pass `&batch_is_new` for the be1/be2 branch. Its use in the consumption call, and where the snapshot list comes from, still need wiring.

Tests should pin down that the stored BatchMaterial rows and movements are identical for a first be1, a be2 after a be1, and a be1 arriving after its be2. They should also cover re-filing onto an existing batch, which must still replace rather than duplicate movements, and a recipe line with an unknown material, which must get its snapshot.